Recording to FLV spends more than it needs to. Each video picture and each block of sound passes through an extra element with a thread of its own before it reaches the muxer. The recording pipeline should do the same job with fewer threads and less per-buffer hand-off, and the file it writes should not change.

Today EncodedRecording::open builds its pipeline description with a queue between each appsrc and flvmux. The video branch is "appsrc name=video ... ! queue ! mux.video". When sound is asked for, the sound branch is built the same way into mux.audio. An appsrc already keeps an internal queue of the buffers pushed into it, and it feeds downstream from its own streaming thread. So each queue adds another thread and another hand-over per buffer and buys nothing. With block=false the app thread never waits either way. I will link each appsrc directly to its mux pad and add a short comment saying why. That way nobody puts the queues back in.

One thing to check is whether anything else looks up the queue elements by name. They are unnamed, so probably nothing does. I also want to make sure the muxer still interleaves correctly with only the two appsrc threads feeding it. Capping how much appsrc holds, as kMostSoundBytes suggests, may be done elsewhere and needs a look. A test should record with and without sound. It should confirm that the pipeline parses and reaches playing, and that the FLV file holds both streams with rising timestamps.